A channel's site credential (the user name and password a feed's site asks for) lives only in memory today. Once the program restarts, every channel that needed one fails to update until the user types the credential in again. The credential should be kept in the channel's own file with its secrets enciphered, and read back when the channel loads. Clearing a credential must also remove it from the file. A channel whose stored credential can't be read should still load and report the problem in the log. Its stored keys should stay untouched rather than be erased.

Today `ChannelConfig::load` reads the preferred values and the "Cache" metadata but never touches `httpAuth_`. `save` writes none of it either. `setHttpAuth` only swaps the pointer. So the credential is memory-only, as the header comment says. I'll keep it in the "Config" section under keys starting with "SiteAuth": type, user name and password. Rather than writing those keys by hand here, I'll let `tools::createHttpAuth(channelFile, kConfig, prefix)` build the object from the file. On save I'll let the object's own `save(channelFile, kConfig, prefix)` write it back. That keeps the key layout and the enciphering of secrets with the credential code, and the channel code only picks the section and the prefix.

`load` may run more than once on the same object, so it first deletes any existing `httpAuth_` and resets it. Reading can fail, probably when the stored type is one this build doesn't know. I don't want one bad credential to stop the channel from loading. So I catch `std::exception`, write a warning with the file name to the channel manager's log group, and record the state in a new `httpAuthUnreadable_` flag.

On save, three cases follow. If a credential is present, it writes itself. If there is none and nothing unreadable was loaded, I delete the three keys, so that a credential the user cleared doesn't come back at the next start. If there is none because it couldn't be read, I leave the keys alone. Once the user sets a real credential through `setHttpAuth`, the flag drops and normal saving takes over.

Tests should cover these cases:
- A credential round-trips through save and load.
- Clearing it removes all three keys.
- A file with an unknown type still loads, logs the warning, and keeps its keys after a save.
- A second load replaces the first credential without leaking it.

The header comment and the new member also need updating to match.